At start-up the till reads protokoll.txt, indexes its lines and mends odd line ends, all on the main thread, while the window is being built. A season's protocol runs to megabytes, so this is wasted time at start. A large protocol should be read and indexed alongside the start's other work. The result must be exactly what reading it at once gives, mended line ends included.

Today ProtokollLaden calls DateiLesen on protokoll.txt and passes the bytes to Protokoll::laden. That call indexes every line and, if any line does not end in CR LF, rewrites the line ends and indexes again. All of this happens on the model's thread during the start's second part. Both the reading and the indexing are pure work on bytes. So I am splitting them out into Protokolldatei::Einlesen, which needs no model, and adding a Protokoll::laden overload that just moves the result in. The start has two parts. I begin the read in startBeginnen, right after the database is opened, through the Vorab helper in core/nebenher.h. ProtokollLaden then takes the result with holen() and resets the pointer. Vorab is only forward-declared in the header, so the model needs an out-of-line destructor for the unique_ptr.

Small files are not worth a thread, so the work only moves to another core when QFileInfo reports at least 512 KiB. Below that, and when the file is missing (size 0), ProtokollLaden falls back to the direct read it does now. The lambda captures only the path and touches no model state, which keeps the other thread apart from the model. A test should write more than 512 KiB of lines and drop one CR halfway through. It should then check that after starten() the count, the mended bytes, and the first and last lines match reading the file at once.